On the codes screen, focus opens on the tabs above the entry rather than on the entry's text, so users have to click or tab before they can type. Focus should start in the text field. Choosing a row from the list should also behave like the other table screens.

The codes screen currently sets m_text1 as its key control, but the shared base now chooses initial focus on its own. It takes the first data field of formArea() in tab order unless the screen names a control with setFirstFocus(). Here the tabs come before the entry, so focus would land on them. The fix is to call setFirstFocus(m_text1) next to setKeyControl in the constructor. I don't want to reorder the tab order or move the tabs out of the form area, because that would change keyboard navigation for everything else.

The screen also overrides gridDoubleClicked() only to call listOkClicked(). The base now makes Enter or a double click on a grid row press list_ok by default. So the override and its header declaration can both go, and Enter picks up the same behaviour for free. A test should check that focus starts in m_text1 when the screen opens, and that Enter or a double click on a list row acts as list_ok.